Several free functions in the rights and permissions code, and the graph-drawing helper used by the rights check dialog, have names starting with a capital letter (DrawTransitionGraph, UserSubject, BuildTransitionGraph, ReadPermissionSubjects, RightsItem, TransitionList and others). Nearby helpers and methods such as readableKey, applyValue and fillSubjects start with a lowercase letter. The mix makes the API look inconsistent and harder to read. These functions should follow the lowerCamelCase style, with no change in behaviour.

The rights dialog calls DrawTransitionGraph, ReadPermissionSubjects, UserSubject and BuildTransitionGraph. The rights headers declare those and also RightsItem, TransitionList, IsValueAllowed, FieldRightsValue, PermissionsEditorText, PermissionsStoredText, ReadPermissions, WritePermissions and EffectiveRightsTable. All of them are capitalised, while helpers like readableKey and applyValue are not. I will lowercase the first letter of each one. Bodies, signatures and semantics stay exactly as they are. AllowedValues, EffectiveRights and WhoMayWrite keep their current names for now. I could add the new names as inline forwarding aliases so old callers keep compiling, but that would keep both spellings alive, and the point of the change is a single convention. Renaming every call site in one go is cleaner.

The declaration in each header and its definition have to change together, or the build ends up with an undeclared or undefined symbol. That covers the transition-graph drawing header, the rights header and the permissions header. The callers in the dialog, in the rights implementation (applyValue, WhoMayWrite and buildTransitionGraph's use of transitionList) and in the tests must follow. I also need to check for local variables or members whose names match the new lowercase ones, such as a variable called rightsItem, since those would shadow or clash with the functions. There is nothing new to test. The existing tests should keep passing under the new names, with userSubject still failing for an unknown uid such as 42 and buildTransitionGraph producing the same states, edges and anyValue flag for each data row. A clean build is the main check that no caller was missed.